The layered solver refuses realistic pavement structures. Fine sublayering over a stiff bottom layer deep down, under a small tire, makes the solver's own subdivision exceed 35 layers, and the run fails. It also allows at most 30 depths. The solver should handle such structures. Any structure that could still overflow should be refused during analysis set-up, before solving begins.

Today the header documents a cap of 35 layers after subdivision, with a NumericalLimit RunError whose count is printed, and a cap of 30 depths. kMaxSystemLayers in the band solver is raised to 64, so this file's documentation must say 64. SUBLAYER no longer prints or pauses; it puts the count into the error text, so "the count is printed" becomes "the count is in the message". The depth limit moves to 42. The result blocks now size by kBlockDepths, and the set-up asserts that kMaxSolverDepths fits within it.

For set-up to refuse a structure in advance, it has to know how many layers SUBLAYER will make. That count depends on the depth ratio at which RESPMULTI subdivides. For a shallow depth this is not t itself but a near-surface level below 0.1. So I expose MultiDepthSubdivisionRatio(t), matching SingleDepthSubdivisionRatio with its 0.199 threshold. Set-up can then feed that ratio into SubdividedLayerCount. The comment has to warn that any other subdivision ratio breaks this sizing. Tests should pin the ratio for depths on both sides of 0.1, and check that a structure needing more than 64 layers is refused.